Two places decode an eight-digit date key with the same packed-byte check: the index's slot placement and the day-line table's key reader. They are written differently and could drift, so a key might count as a date in one place and not the other. One shared definition should decide this, with index placement and the day table's reading left as they are today.

Right now `Index::slotOf` tests the key inline. It masks the high nibbles against 0x30 per byte, adds 0x06 to the raw key and checks that the high nibbles stay 3. It then pulls each digit with `& 0xFF` and builds year, month and day. The day-line table's `readKey` does the same thing another way: it subtracts the zeros first, checks that adding 0x06 leaves no high nibble, and masks digits with `0xF`. I believe the two agree for every input, because a valid byte plus 6 never carries and a digit byte masked with 0xFF or 0xF gives the same value. Still, two hand-written bit tricks are a standing risk. I'll move the reader into `LineScan`, next to `KeySize`, as `readKeyDate` with its `KeyDate`, and have both callers use it.

`slotOf` holds the key as a quint64 while the reader takes bytes. So I copy it into a `char[KeySize]` and let `qFromLittleEndian` reassemble it. On a little-endian host this puts the same byte lowest as before, so slot numbers for date keys should not change. I'm not sure the old direct read was right on a big-endian host, because that depends on how the key is built, so I'll check that. The placement formula stays the same, with the fields now `int`; they are non-negative, so the cast is harmless. Tests should confirm that consecutive dates still take consecutive slots, that keys with any non-digit byte fall through to the multiplicative hash, and that the day table still rejects month 00 and 13.